Test files embed build-specific macros such as the source directory, the program path and the version directly. Because of that, each test object depends on where the tree is checked out, and a compiler cache cannot reuse it from one clone to the next. The tests should compile to the same object wherever the tree lies.

This man-page test builds PAGE by concatenating VARNOK_SOURCE_DIR with "/doc/varnok.1". It checks the fourth .TH field against "varnok " followed by VARNOK_VERSION. Both are macros that expand into this translation unit, so the preprocessed source carries the absolute path of the clone. The cache key changes with every checkout location, even when nothing else differs. The completion and install tests do the same. I am moving these values into the support library behind plain functions, so only that one file sees the macros. Here, sourceDir() / "doc" / "varnok.1" replaces the string join, and projectVersion() replaces the version macro.

Those functions need to be declared in the shared testing header so that the `using namespace varnok::testing` here picks them up. The .TH assertion should still compare the full string exactly. Any remaining direct macro use in other test files still needs a look. The bash completion and install tests change the same way.